The browse-edit family has a folder edit and a file edit, but nothing for choosing a colour. Dialogs that need a colour field have to build their own edit-plus-picker. I want a drop edit whose button opens the colour-grid popup. Its text should read as the colour's name followed by its red, green and blue values, or the "Automatic" name alone when no colour is set. It should optionally paint its background in the chosen colour, using a readable contrasting text colour. It should also take part in dialog data exchange so a COLORREF loads into the edit and saves back out.

Today this header gives a templated base for the folder and file browse edits on top of COXDropEdit, each with a concrete class over COXEdit. The toolkit already has a colour picker popup, COXColorPickerCtrl, but no drop edit uses it. So I'll follow the same pattern: a template COXBaseBrowseColorEdit<T> deriving from COXDropEdit<T>, and a concrete COXBrowseColorEdit over COXEdit. That keeps colour editing consistent with how the other browse edits are built, rather than wrapping the picker button directly in each dialog.

The base holds the current COLORREF and owns the picker, constructed with the grid parameters: colour count, rows, default colour, cell size, and the default and custom text resource IDs. InitializeDropEdit creates the picker (with 16 as the second Create argument) and shows the starting colour. OnDropButton does several things in order. It seeds the picker with the current colour, mapping OX_DEFAULT_COLOR to the picker's own default data. It chooses an alignment, bottom if the button alignment is 1 and bottom-right otherwise. If the user picks, it stores and shows the result, and then it returns focus to the edit. ShowColor is a virtual no-op in the base, so the concrete class decides how to present a colour.

GetColorText has edge cases. OX_NO_COLOR returns only the string resource 26536, which should be "Automatic", with no numbers. For any other colour the value part is formatted from resource 26584 using that colour's components. It must be the colour passed in, not m_clr, because callers may ask about colours other than the current one. The name comes from the picker's tooltip text, but only once the picker window exists. Before that the name stays empty and the value stands alone; otherwise name and value are joined with a space. I need the resource strings 26536, 26537 and 26584 to exist in the resource file. That still needs a look.

The concrete class uses 40 colours in 4 rows, with OX_NO_COLOR as default, 18-pixel cells, and the Automatic/custom text IDs. It adds a SetShowColor/GetShowColor flag defaulting to FALSE and overrides ShowColor. The implementation goes in the .cpp alongside DECLARE_DYNCREATE's IMPLEMENT macro and DDX_BrowseColorEdit. ShowColor probably needs to set the window text to GetColorText, and, when the flag is on, set the background to the colour and the text to a contrast colour. DDX should find the control by ID and call SetColor on load and GetColor on save.

Tests should pin down several things. The automatic colour's text is its name alone, and that is also the initial window text. GetColorText uses the argument's values. A named grid colour renders as name plus values. After SetColor(RGB(1,2,3)) the text is "(1, 2, 3)". With show-colour on, loading via DDX sets GetColor and the background to the colour and the text to black for a light blue. Saving returns whatever SetColor last stored.